At zoom 1 the display does not line up with the image's pixel grid when a window dimension is odd. Window pixels land half a sample off, so interpolating modes blend neighbouring samples instead of showing each one exactly. The rendered pixels also disagree with what window_to_image reports under the cursor. Every window pixel should show exactly one sample, whatever the parities of window and image.

compute() maps window row r to image space with (r - wh * 0.5) / z, and does the same for columns with ww. When wh or ww is odd, that half-size carries a fractional .5, so at zoom 1 every window pixel falls half a sample off the grid. Nearest and no-interpolation modes floor it and might still look right. Linear, Catmull-Rom and the Lanczos kernels sample between two pixels and smear them. window_to_image uses the integer half, so the pixel a user points at probably differs from the one drawn. I want the window's middle pixel, taken as the integer half, to show the centre pixel, so I switch to wh / 2 and ww / 2. Even sizes behave exactly as before.

The same formula lives in map_axis in another file, and it needs the identical change so the two paths stay consistent. A test should cover odd/odd, even/even and mixed window and image sizes at zoom 1. It should check, for each interpolating kind except the smoothing B-spline and Mitchell kernels, that pixel (c, r) equals sample (c - ww/2 + w/2, r - wh/2 + h/2). Pixels that map outside the image should be black. window_to_image should agree wherever the sample is inside.